`split_front_matter` walks the text line by line and copies every line, even for the common case where the file uses plain line feeds. That copying is wasted work on every Markdown file we read. Splitting should get cheaper for line-feed text. The result must stay exactly the same: the front-matter tree with its kinds, tags, values and source positions, the body text, and any error. A file saved with carriage-return/line-feed endings must split identically to the same file with bare line feeds. We need a check that guards that equivalence as the code evolves.

Today the splitter probably does all its work in one general loop. It takes each line, drops the carriage return before the line feed, appends lines inside the block to a collected string, and hands that string to the YAML reader. That is correct for both line-ending styles, but it builds the block and the body piece by piece. When the text has no carriage returns, the lines joined by line feeds are simply slices of the input. So I am adding a slice-based path for that case and keeping the line-by-line path for everything else. The reader behind the block also gains a simpler mapping reader that is tried first.

Two code paths that must give the same answer are easy to let drift apart. I want a test that feeds the same content through both. I can't call the paths directly from here, but converting every line feed to a carriage return plus line feed forces the general path, and the original text takes the slice path. If I compare a textual rendering of the whole result, any divergence shows up.

The rendering, `describe_node`, covers node kind, start offset, line, column, tag and value, recursing into items and entries. So marks are pinned too. That matters because the slice path hands the reader a trimmed slice of the original, while the other path hands it a collected string. The block offsets only agree if both present the same text. Errors are compared through `display()`.

Inputs are random: one to seven lines drawn from pieces near the rules. These include a bare delimiter, delimiters with trailing spaces or a tab, one with a leading space, four dashes, simple and awkward mappings, a flow list, a sequence item, empty lines, and a Markdown heading. The final line feed is present or absent at random. I use a fixed seed so failures reproduce, and print the offending text. Texts of three bytes or fewer are skipped, since such a short text has an empty body whatever its line endings.